The DbAdmin automation object can configure and run backups, but it cannot show what has already happened. Administrators want to see the backup job's history, read the report file of a run, and list the backups held in the configured backup folder. Nothing from any other folder or file should be read.

This header declares the backup settings calls, InitializeJobSchedule, BackupCommand and DoBackup. It has nothing that reads back past runs or the folder's contents. I am adding declarations for three recordset getters (GetBackupHistoryRs, GetBackupLogRs and GetAvailableBackupsRs) to be implemented in backup_history.cpp. I am also adding GetBackupLogFile, which maps a backup file to its report path and returns "" when none belongs to it. ToDate and ToTime convert the integer run date and run time, for example 20030419 to "19-Apr-2003" and 20000 to "02:00:00". The three getters also have to be registered on the automation object next to the existing methods.

The point that needs care is the folder rule. Any archiveDirectory or logfileName that is not inside the configured backup folder should produce a sentence and no rows, not a read. Listing backups reads header rows from each file, and the agent's reader now returns every row as a vector through ReadBackupHeaders. Tests should pin down that a path outside the folder gets no rows, and that the date and time conversions match the examples, including a run time that is only five digits.